The home-screen UI test fixture always loads the catalogue straight from the Xtream-style panel API, so a user who points the app at an M3U playlist never goes through a UI test. The shared fixture should also be able to start the app on an M3U source, using the same demo panel's export. Then screens such as the live page and the guide can be checked on that path too.

Right now `HomeWindow::start()` hard-codes `AppConstants::IS_M3U = false` and calls `contentBloc()->loadContents()` with no arguments. Every test built on it therefore exercises only the panel API. The panel helper already serves a `get.php` M3U export, so the quickest realistic M3U source is that URL with the demo credentials. A second fixture or a canned playlist file would drift from the panel data. Instead I give `start` a `bool m3u = false` parameter, so existing callers keep the current behaviour. When it is set, I set `IS_M3U` from it and pass `m_panel.base() + "/get.php?username=demo&password=demo"` into `loadContents`. Otherwise I pass an empty `QString`.

I need to check that `loadContents` accepts a URL argument and treats an empty string like the old no-argument call. Probably that signature change lives in the content bloc. The 60000 ms wait for `LOADED` stays, and M3U parsing may be slower, so I'll watch it. The other fixed constants (username, password, API URL, user agent) stay set in both modes. A test should start with `m3u` true and confirm the home screen appears with channels, and ideally that a live/full-screen path works from M3U data too.